The screening header's comments are misleading. The note on the tester p-value threshold is split awkwardly across two trailing comments. The description of ScreenResult::testers says first-read order, but the list should be documented as ordered by tester name. Readers should be able to trust these descriptions.

Today kTesterP has a trailing comment that breaks mid-sentence with ellipses and continues on the next line. That is hard to read and easy to break when reformatting. I am putting the whole rule on one line above the constant: testerDiffers needs a p-value below kTesterP and two tester means more than one estSigma apart. The value 0.001 stays the same, so nothing that uses it changes.

The testers field in ScreenResult says "in the order first read". I am rewording it to "by name", because the list is meant to be ordered by tester name. I still need to check the code that fills testers, probably where tester figures are gathered during the screen. If it still appends in read order, it needs a sort by name, or the new comment will be wrong. A test should pin this down: feed records whose testers first appear out of name order and expect ScreenResult::testers to come back sorted by name. Anything that indexes testers by position, such as per-tester figures, probably needs a look so it does not assume read order.